The drive screen tests read the drive trace from the navigator's context, not from the calculation that the screens now go through. The tests should check the trace the calculation itself keeps. That way they confirm the drive step records its result, or records nothing when an entry is refused, where the rest of the program reads it.

Right now the drive screen tests reach into nav().context().trace.drive. One test confirms that computing leaves a DriveTrace with the entered mass, the axis d0 from the record, and three regimes. Another confirms that a refused entry leaves no drive trace at all. The calculation is probably becoming the owner of the trace, with the screens calling its steps in turn, as the fuzz steps elsewhere now check through stage() and outOfTurn. If that is so, the context copy is the wrong thing to assert on, or it may stop existing altogether.

I'll point both checks at calculation.trace().drive and leave every expected value as it is. The refusal test should still fail the check on the drive trace for each refused field, while focus and screen stay where they are. I still need to look at whether the fixture already holds a calculation member and whether other screen tests read the trace through the context the same way.